Several test fixtures each repeat the same steps to get from the title screen into the first map's battle. They also each redefine the space key code and a press-fire helper. This is duplication that can drift apart. Entering battle and pressing fire should be shared by every fixture.

Right now this fixture's SetUp copies the game data, starts, and presses fire, then asserts that form->Scene is SceneBattle. It defines its own PressFire and its own VK_SPACE constant to do that. Another fixture repeats the same sequence inline and has its own PressFire. BattleRules has an EnterBattle with the same body.

I am moving PressFire and EnterBattle into GameFixture, next to KeyDown and KeyUp. The space code becomes a local constant inside PressFire, so the file-level VK_SPACE copies can go. Here SetUp just calls EnterBattle, and the local PressFire is dropped. Since PressFire stays a protected member of the base fixture, any later uses in this file still resolve. One catch is that ASSERT_EQ inside a helper only returns from that helper, so SetUp will carry on after a failed entry into battle. The tests should behave as before, still reaching SceneBattle, and VK_TAB in BattleRules stays as it is.